When the operator presses send, nothing on the window says what went out or where. The datagram brings no reply, and the red flash is brief. When an entry box refuses a typed value, the window beeps and puts the old value back, but it never says why.

The window needs a status line that shows two things. After a send, it gives the time, the receiver, the destination and the line that was sent. After a refused entry, it names the box, the typed text, the rule it broke and the value that was kept. Failed sends stay on the alert line.

Today the lost-focus handlers call CheckNumberBox, checkAddressBox and checkPortBox and ignore what they return. CheckNumberBox returns nothing at all, so the refusal reason goes nowhere. sendx_MouseDown reports only its problem to the alert line and starts the flash. I'll make the checks return an EntryOutcome that says whether the entry was accepted and gives the refusal text. That needs only a forward declaration in the window header. The window keeps the status text, the box it belongs to and a statusline label, and statusText() exposes the text for tests.

The tricky case is clearing. A refusal should stay shown until that same box accepts an entry. An accept in some other box must not wipe it, and neither should a check that left the box's text alone. So I remember the box that owns the status, and a send sets a null owner. A failed send clears the line because the alert line already reports it. Long text gets fitted to the label, with the full text in the tooltip when the label had to shorten it.

The tests should pin down three things. First, the exact refusal wording for each number box, and that it clears after a good entry. Second, the time, the RX number, the arrow, the host:port and the line without CR LF after a send. Third, that the label shows the start of the status text.